ODBC 3 applications that execute parameter arrays get no per-row status back. The server never reports which rows succeeded or failed, and a failed array does not say how far it got. Clients that supply a status array should get it filled in.

The server-side Statement keeps a `processed` counter for parameter arrays, a `pending` buffer, and a `rowStatus` vector that only fetches use. Nothing holds statuses per parameter row, so even when the client binds a status area, the back end has nowhere to write them. I am adding a `paramStatus` vector to Statement. paramOptions sizes it to the paramset size only when the client announces an OutBinary area. Older clients send no such item, so that read checks `atEnd` first. Because `assign` can reallocate the vector, SQL_ATTR_PARAM_STATUS_PTR has to be set again right after it. When the client sends no status area, the pointer is set to null.

Before each execute I fill the vector with a 0xFFFF marker. Entries the back end leaves alone then travel back marked, so the client leaves the caller's own entries unchanged. After execute, on success or on SQL_ERROR, the statuses go out as u16 binary. Tests should pin a mixed array with one failing row, untouched entries staying as the caller set them, and the row counter on a failed array. I am also adding a `budget` byte field to the struct that holds the bulk slots; its consumer still needs a look.